Report runs started from a host session leave no trace in the audit log, so an administrator cannot tell who ran which report or when. Each finished report should be recorded in the audit log under the signed-in operator, and a failure to write that record must not affect the report itself.

Right now the session passes hooks.reportLine straight into ReportRunnerOptions. The runner's summary line goes to the form and is then gone, with nothing written to the database. The session already holds the database (m_db), the operator through m_context->Operador(), and the runner, whose lastOutcome() probably carries the reportId. So the session is the place that knows everything an audit entry needs. I'll wrap reportLine in a lambda that first records the line and then forwards it to the caller's hook if one was given. The private member recordReport gets declared in the header. It strips a leading "report: " prefix, puts the report id in front when an outcome exists, and writes a "relatorio" entry through AuditLog::write, which means including AuditLog.h in the implementation file.

Any std::exception from the write is caught and swallowed, because a report that already ran should not fail just because its record could not be saved. One edge case: lastOutcome() may be empty or stale at the moment the line fires, so this needs a check. A test should run a report and assert there is one audit row with the operator and the id-prefixed text. It should also confirm the caller's hook still gets the original line, and that a failing audit write leaves the report's result untouched. The remaining header edits are only include ordering and indentation.